Several places in the code each write their own check for whether a byte ends a line (CR or LF). This includes the line splitter, a CSV-style field reader, a one-line text helper and the INI writer. The copies could drift apart. Line-end handling should be defined once and shared so every reader and writer agrees.

This header already holds small constexpr character helpers such as is_blank, is_digit and ascii_upper/ascii_lower. for_each_line spells out its own test, text[end] != '\r' && text[end] != '\n'. Other files repeat the same idea: the field reader has a private is_line_end inside an anonymous namespace, the INI code has ends_a_line, and one_line compares both bytes inline. I will add a constexpr is_line_end next to is_blank and use it in for_each_line. I will also delete the private copies and point their callers at the shared one. This is better than promoting one of the local versions, because the shared header already collects this kind of helper, and files that use it just need to include base/plain_text.h.

for_each_line should behave exactly as before: it stops a line at either byte, so a CR LF pair still ends a single line. A test should check lines ending in LF, CR and CR LF, plus a final line with no terminator.

Because is_line_end now lives in the marovin namespace, I need to confirm the field reader's anonymous-namespace version is removed so the two names do not clash. While I am here, geodesy's local equal_ignoring_case looks like another duplicate. It can probably use a shared helper too, but that needs a check.